The Sync setup needs users to pick a shared folder (one a sync tool carries) from the window, but the prompts layer has no way to ask for a folder. Tests must also be able to answer that chooser, or cancel it, without opening a real dialog.

Today the Prompts interface offers message boxes, input, a save-file chooser and the recovery key box, and the test double FakePrompts records each ask in `asked` with a kind of "message", "input" or "save" and replays queued answers. Sync setup will need a folder chooser, so I am adding a pure virtual folderName(parent, title, start) that returns the chosen folder or empty text on cancel. That means every Prompts subclass must implement it: WidgetPrompts with a directories-only QFileDialog, the small stub elsewhere returning empty, and FakePrompts here.

In FakePrompts I mirror saveAnswers: a folderAnswers queue, cancelled when empty. The ask is logged with kind "folder" and the title as caption, so I update the comment on `kind`. Tests should check that a queued folder is returned and recorded, and that an empty queue behaves as a cancel.